The stage 3 pattern tests carry their own private copy of the per-frame "volley" bookkeeping. That copy is the Volley record with its printer, the step-function pointer type, one-frame stepping that counts the new bullets and shells, and a loop that logs the frames which fired. Other enemy pattern tests probably need exactly the same thing. I want the stage 3 tests to use one shared version of this helper code so that every pattern test records and prints volleys the same way. Test behaviour and expectations must not change.

Today the file ahead of the Stage3PatternsTest fixture defines its own Volley struct, a timer value plus counts of bullets and shells, with defaulted equality and an operator<< that prints them. It also defines a StepFn pointer type for the part step functions. Step(difficulty) records the sizes of g_EnemyBulletList and g_EnemyShellList, calls kSteps[difficulty] with the enemy index, the part and pointers to the owner's x and rotation, and returns the part's timer along with the two size deltas. Log keeps stepping while part_->timer is below `last` and keeps only the frames that fired at least one bullet or shell. None of this is specific to stage 3, so any other stage test would have to copy it again.

My plan is to point the fixture at shared helpers in an enemy_test namespace: Volley, a PartStepFn type, StepPartOnce and VolleysUntil. I want to keep Step and Log as thin wrappers rather than call the helpers directly from each test. That way the test bodies and ShellFrames stay unchanged. The shared StepPartOnce has to pass the owner's &x and &rotation exactly as the fixture does now, probably by looking up g_EnemyList at the enemy index. VolleysUntil has to keep the strict `timer < last` bound and the rule that skips empty frames. Otherwise the recorded logs will move by a frame or pick up silent entries.

The helper header needs a check: the field order of Volley (t, bullets, shells), its equality, and its printer have to match, because the expected logs are probably written as brace initialisers. The existing stage 3 expectations are the regression check. They should pass unchanged, which pins down both the step signature and the logging semantics.